The crash tests can cut the power only inside a journal's first commit, and only with the default choice of which unsynced writes survive. A power loss during the roll-back of a half-finished commit goes untested. We need coverage that the next merge still produces one clean merge, with every index in line.

Today mergeEndedAt forks a child that installs a dbtest::PowerCut counting only the changing calls of the journal's first commit. Counting starts with the first call on a file whose name begins with the journal name. When the journal already exists at open, the merge first rolls it back, and none of those roll-back calls are counted, so a test cannot cut the power there. The fixture also always builds PowerCut with its default keep, so which unsynced pages survive never varies.

I'll make PowerCut start counting as soon as the journal file exists in the folder. That covers the roll-back without a separate hook, and I'll fix its comment to match. mergeEndedAt gains an unsigned `keep` defaulting to 1, passed straight to PowerCut, so existing callers keep their behaviour. The new RollBackCut test needs a pre-cut state in which the table header is written but an index header is not. It cuts the roll-back at every call, alternating keep between 1 and 2. It then checks that the following merge matches a clean one, that the indexes are current, and that neither the journal nor its ".kept" copy remains.